Saving and loading the network file today goes through free functions that always write and read the class-wide static containers, whichever network is involved. The network object should drive both passes of the file (cells, then links) itself, so that saving and loading act on a given network and each network class supplies its own passes.

Right now `pipelines_collection` exposes only `create_containers` and `destroy_containers` as virtual slots. The persistence code calls free `save_cells`, `save_cell_links`, `load_cells` and `load_cell_links` directly from `save_network_to_stream` and from the load path. Neither entry point receives a network, so there is no way for a particular network class to own its file format. I plan to add four pure virtual slots to `pipelines_collection`, placed right after the container pair. Each takes a binary archive and a version that is not read. The entry points then take an `ai::PC&` and call through it. I am making them pure rather than defaulting to the free functions because only the concrete network class should supply the passes, and a default would quietly hide a class that forgets to.

I do not want this header to pull in boost's archive headers, because the archive forms are instantiated only in the save and load translation units. So I forward-declare `binary_oarchive` and `binary_iarchive` in `boost::archive` and let those two files include both the real archive header and `pipelines_collection.h`. Every class that derives from the collection now has to implement all four slots, and every caller of the save and load entry points has to pass the network; I still need to find those callers. A test should round-trip a network through save and load and confirm its cells and links come back. It should also confirm that damaged bytes leave the containers null.